Text sizes across the app's views are set with hardcoded point values passed to UIFont::systemFontOfSize. Pick the sizes by their role instead, from one shared set of named text sizes, so the type scale stays consistent and can be adjusted in one place. Start with this condition cell's small, quieter condition label.

In awakeFromNib, NewQuestionHasStateAndAnswerConditionCell calls the base class's awakeFromNib. It then gives conditionLabel_ a 10-point system font and the grey110 colour, so the label reads quieter than the state line beside it. The literal 10 is the same smallest size other widgets hardcode for badges, such as the badge button's title. Spreading bare numbers like this is why the type scale drifts. I'm swapping the literal for the shared badge-role font from widgets/TextSizes.h and adding that include.

I'm using the named role, not a local constant, because the other call sites moving to the same header would otherwise keep their own copies. The colour stays palette::grey110() here, and the comment about being quieter still holds. The badge role should resolve to 10 points so nothing changes visually. A test, or a quick check, should pin down that conditionLabel_'s font matches textfont::badge() after awakeFromNib, and that it is still smaller than the state label's font.